The command-line tool stores any text it is given, control characters included: a login name like "evil\r\x1b[K", a data path with a newline, or an account name with an escape sequence. A table made elsewhere that holds such bytes is also printed raw, so ls or show can move the cursor, clear the line or hide text on a terminal. New texts with control characters should be refused, before any password is asked for, with a message naming the field, code point and position. Stored ones should show visibly to people and stay exact in JSON and TSV. check should report each one as a fault.

Today the CLI turns every stored text into UTF-8 through one helper, `Shown`. Both the human listing and the JSON and TSV formats use it. `Json` escapes only bytes below 0x20, so DEL and the C1 range reach the output as they are. On input nothing looks for control characters. `RecordableName` converts to Windows-1252, and whatever survives that conversion is written to the table. So the root of the problem is two gaps: nothing guards what gets stored, and nothing neutralises what gets printed.

The real rule belongs in the session core, so the GUI dialogs and the CLI agree. `addUser`, `saveChanges` and `CreateFirstUser` get a `refuseControls` step covering login name, password and data path, and account texts need the same. In `saveChanges` only the texts that actually change are checked. A user that a foreign table already gave a bad name must still be editable, for example to change their rights. `CreateFirstUser` trims controls at both ends first, as the first-use dialog does, so "\tchief\r" is accepted and "ch\x1bief" is refused. Blanks around a name are kept, as they always have been.

The session core alone is not enough for the CLI, because it only runs after the admin's password has been read. I add a check in the CLI that asks the same refusal logic (`ControlCharacterRefusal`) about each command-line text and fails with the bad-input exit before any prompt. Passwords arrive on standard input, so they can only be refused by the session core. That refusal never names the password's characters, and the new error strings have to respect that. For display I split the helper in two. `Shown` becomes `Windows1252ToUtf8(VisibleText(...))`, which renders controls as \r, \x1b and so on. A new `Exact` feeds JSON and TSV, which escape text their own way. `Json` additionally escapes 0x7F and the two-byte UTF-8 forms of U+0080 to U+009F, which JSON permits and a terminal would otherwise act on.

The edge cases need care. U+0081 maps to table byte 0x81, which Windows-1252 leaves undefined, so it is stored as that byte and counts as a control. U+0085 and U+009B have no Windows-1252 form at all, because the 1252 bytes 0x85 and 0x9B are printable characters. Those two fail in the conversion, with "login name: U+0085"-style messages. A stored 0x9B in a description therefore displays as › and is not a fault. Descriptions keep CR LF line breaks: a lone LF typed on the command line becomes CR LF, while a lone CR is refused. Positions are reported in characters, not bytes. The NUL byte in a password must be covered too.

`TableCheck` also has to name each offending text as a fault. Leftovers in free account entries are skipped, and the password fault is reported without a position. Its tests gain a case for this, and an existing duplicate-name case now also reports its tab.

The CLI tests should pin down several things. Each refused row must exit 1 with no stdout and leave the table byte-for-byte unchanged. A refused `init` must create no file. The trimmed first user and a Windows-1252 name with a euro sign and é must store correctly. For a foreign table: ls and show must print escapes, and description lines must stay lines. JSON must give \u000d, \u0081 and \u007f. TSV keeps the ESC byte raw. check must exit 1 and list all four faults in slot order.